The two benchmark programs, the results benchmark and the exam-hall benchmark, each carry their own copy of the same timing helper and the same self-cleaning temporary-folder class. The copies differ only in the folder-name prefix. Fixing or improving one means remembering the other. Both benchmarks should use one shared piece of support code and keep their distinct folder prefixes, so the next benchmark does not copy it a third time.

Right now this benchmark defines Clock as std::chrono::steady_clock. It also defines millisecondsSince, which returns fractional milliseconds since a start point. Its TemporaryFolder class calls mkdtemp on a "results-bench-XXXXXX" pattern under the system temp directory, throws if that fails, and in its destructor calls remove_all while ignoring errors. Copying and assigning are deleted. The exam-hall benchmark has the same three pieces word for word, except that its prefix is "exam-hall-bench". That duplication is the only reason to touch this file. Nothing about how the benchmark behaves needs to change.

I'll move these pieces into a shared bench support header under a bench namespace. Each benchmark will pull them in with using-declarations, so call sites like millisecondsSince and Clock::now stay as they are. The one real difference is the prefix. I could give the shared class a default prefix, but a required constructor argument keeps each benchmark's temp folders recognisable. So run() will construct TemporaryFolder with "results-bench", and the hall benchmark will pass "exam-hall-bench". The shared class must presumably append the "-XXXXXX" suffix itself, because mkdtemp needs the trailing Xs. It should keep the throw-on-failure and the best-effort cleanup. The build setup for both benchmark targets probably needs a look, to make sure the bench/ include path resolves. A quick check is worth doing: both benchmarks should still create a uniquely named folder with the right prefix and remove it at exit.